Saving an index reads back every record's stored blocks from the old file through the leased file, in order, in small pieces. Each of these small reads goes to the descriptor on its own, so a save of a large index makes a very large number of tiny reads and is slow. Reads that follow one another through the file should be served in bulk, while scattered reads of a single item's block stay as cheap as they are now. Results must be unchanged, and changes to the file under the lease must still be caught.

Today `LeasedFile::ReadAt` serves a read from `mCopy` once the whole file is pulled in. Otherwise it fstats the descriptor, checks `SameContentsUnderLease`, and then calls `ReadFromDescriptor` for exactly the bytes asked. That is fine for one item's block. A save, though, walks every record's blocks in order, so thousands of small neighbouring reads each pay for a syscall. I want to keep a read-ahead buffer (`mAhead` at `mAheadAt`) and remember where the last read ended (`mLastEnd`, -1 until the first read).

A read that falls wholly inside the buffer is copied out before the fstat, because those bytes were already read under the check. Otherwise I fstat and check as now. If the read starts at or after the last end, within 256 KB of it, and asks for less than that, I fill up to 256 KB (clamped to the file's size) and serve from that fill. Other reads go straight to the descriptor as before, so a lone item's lookup never drags in extra bytes. I chose this over always reading ahead because random lookups would then waste large reads. I also keep a single buffer rather than several, since the access pattern is one forward pass.

Edge cases: a short read into the buffer that still covers `count` is fine, so I shrink the buffer to what came back. If the fill returns fewer bytes than `count`, I clear the buffer and return `eofErr`, or the descriptor's status if it failed. `PullInLocked` drops the buffer, because `mCopy` supersedes it. Tests should check that sequential reads return the same bytes as direct reads, including at the end of the file. They should also check that non-following reads don't fill the buffer, and that a change under the lease still yields `ioErr` on the next read that misses the buffer.